The status answerer relies on a POSIX-only header and macro to skip folder entries that are not regular files. That ties it to one platform. It should build without that dependency and still ignore directories and other non-file entries whose names end in .json.

Right now `McpStatusAnswerer::look` walks the folder entries and stops once `read` reaches `McpBridge::kRequestsPerFrame`. For each entry it skips anything that lacks a ".json" extension, fails `S_ISREG(entry.mode)`, or fails `isTrustedFile(entry.mode, entry.owner, entry.links)`. The `S_ISREG` test is the only reason this file includes <sys/stat.h>. It also splits the file-kind check away from the rest of the trust decision.

`isTrustedFile` already receives the mode, so I want the regular-file requirement to live inside it, or in whatever platform layer it uses. Then this loop keeps one extension test and one trust test, and the header include goes away. That means changing `isTrustedFile` in its own file so it rejects non-regular modes on every platform. I still need to check each caller, so that no other call site depended on the separate check.

A test should pin down that a directory, FIFO or symlink named something like "x.json" is never answered. A regular, trusted .json file must still be answered, and the per-frame cap must behave as before.